All the engine's fixture-based tests report under one suite name, whatever area they cover: query language, result ordering, hidden system entries, refinement while typing, the timing log, volumes. A run's output cannot show which area failed. Running one area alone with a suite filter is not possible, and test names written in separate files can collide. Each group of tests should report under its own suite name that says what it covers. They should keep sharing the same setup and teardown, and every test must behave exactly as it does today.

Right now every TEST_F in these files names the shared fixture, EngineTest, as its first argument. Google Test uses that argument both as the fixture class and as the suite name. So the query-language cases, such as LanguageFindsWhatEachOperatorMeans and LanguageNamesPeriodsAroundToday, end up in the same suite as the timing-log and volume tests. The generated test classes are also named EngineTest_<Name>_Test in every file, so a test name reused in two files would clash at link time.

I want separate suites without copying the fixture. The plan is to rename the shared class to EngineFixture in the support code. Then each file declares its own alias inside its anonymous namespace, for example QueryLanguageTest for this file, and ResultOrderTest, SystemEntriesTest, QueryRefinementTest, TimingLogTest and VolumeTest elsewhere. An alias is enough: TEST_F derives from whatever type the name resolves to and uses the written name as the suite string. An empty subclass per file would also work, but it adds a type for no reason. Prefixing the test names would not fix the grouping at all. Renaming the base class matters too. Any file I miss then fails to compile instead of quietly staying in the old shared suite.

Google Test requires every test in one suite to use the same fixture class. Here each suite maps to exactly one alias, and aliases of the same class in different suites are allowed, so that holds. This file names the fixture without qualification. I need to check how the name reaches it, through the header or a using-declaration. Files that import it explicitly, like the timing-log and volume ones, have to switch their using-declaration to EngineFixture. The plain TEST(RegexLiteral, ...) case is not a fixture test and stays as it is.

No behaviour changes. The test bodies, the ScopedTimeZone setup and the fixture lifecycle all stay the same. To verify, I will list the tests and confirm each file's cases appear under its own suite, that a filter such as QueryLanguageTest.* selects exactly this file's fixture tests, and that the whole run passes as before.